Two implementations of the macro runner's surroundings answer most questions in the same way. One is the radio session's own, the other belongs to the windows. Both clear the terminal, read and pick info-list rows, show the macro list, load the menu picture and set the current menu label through the link and the panel. Only the "Auto Refresh Labels" setting and the search text differ. This duplication should go, so the two cannot drift apart and a fix to shared behaviour lands once.

Right now RadioSession::Surroundings derives straight from MacroSurroundings and keeps references to the RadioLink, the InfoPanel and the session's search text. It implements every override itself. The window-side MacroWindows does the same, and its clearTerminal, infoListRows, selectInfoListRow, showMacroList, loadMenuPicture and setCurrentMenuLabel bodies are identical to the session's. The two classes truly differ only in displayLabels/setDisplayLabels and searchText/setSearchText. The session reads and writes m_link.settings.UpdateDisplayLabels and a QString it owns. The windows go to the main window's auto-refresh box and the display's search box.

I'll move the shared overrides into a common PanelSurroundings base that is built from the link and the panel. Both classes will derive from it and keep only the four differing overrides. I am choosing a base class over a free helper because the code that repeats is whole virtual overrides. The session class still needs its own m_link for the settings flag, but it no longer needs m_panel. MacroWindows drops both m_link and m_panel. Because MacroWindows also derives from QObject, its PanelSurroundings initializer goes after QObject, and the member order has to stay consistent with that. The shared bodies must move over exactly as they are, including the flush after clearTerminal, the touch-and-flush after setting CurrentMenuLabel, and the double-click after selecting the info row. A test should drive both surroundings through the shared calls and check that the view and the panel see the same effects as before.